Writing a file beside its target and moving it into place still goes wrong in several corners. A target with a very long name leaves SQLite no room for its journal names beside the pending file. In a setgid folder the replacement can end up with the wrong group. When the folder cannot be opened for syncing after the rename, the caller hears a plain failure, as if nothing had happened. At start, cleanup deletes whatever path the notes name, even files that are not the program's or not the user's. Each case should be handled correctly and reported truthfully.

Today `pendingName` shortens the target's name until "<name>.XXXXXX.partial" fits in NAME_MAX. That pending file is often a SQLite database, though, and SQLite opens its journals beside it under the same name plus a suffix. A name that exactly fits leaves no room for those journals. I will take the longest entry of `journalSuffixes()` off the budget. Chopping one UTF-16 unit at a time can also split a surrogate pair and leave a broken name, so when the last unit is a low surrogate I chop two. `removeIfAFile` should then treat ENAMETOOLONG from `lstat` like ENOENT: no file can be there under such a name.

In `make()` the code compares the replaced file's group with `getegid()` and calls `takeGroup` only when they differ. In a folder with the setgid bit, a new file takes the folder's group, not the user's. If the old file had the user's own group, the check sees no difference and the new file keeps the folder's group. The right comparison is between what the new file actually got and what the old one had, so I `fstat` the descriptor. If that call fails I try `takeGroup` anyway. A test row that replaces a file of the user's own group inside a setgid folder of another group should pin this down.

`moveInto` syncs the folder after the rename by opening it by path. A folder the user may write in but not list cannot be opened for reading, so that sync fails even though the file is already in place. I want a duplicate descriptor of the file, taken with `F_DUPFD_CLOEXEC`, or opened by path when the writer's descriptor is gone. It stays open past the rename, and through it the folder's file system can be synced instead. This means `Durability` needs a folder sync that takes such a descriptor, with -1 meaning none; that still needs writing or checking there. A file system that syncs no folders should probably not count as a failure either. The same descriptor also replaces the `syncPath` of the file itself when the writer's descriptor is already closed. A `qScopeGuard` closes it on every return. `removeWithJournals` moves to the new folder sync with -1.

The reporting after the rename matters too. Once `m_made` is false, routing a failed folder sync through the generic `failed(...)` tells the caller the write failed, although the target already holds the new content. I will set a distinct `FileFailure::folderNotSynced` for the target instead, which has to exist in `FileFailure`. The caller can then say the file is in place but may not survive a power cut.

At start, `removeLeftovers` deletes whatever path a note names, with its journals. A damaged or tampered database could name anything. So I only touch paths of the form the program itself produces: absolute, already clean under `QDir::cleanPath`, ending in six letters or digits and ".partial". For anything else only the note is cleared. I also skip files whose owner is not the effective user, treating them like links and folders, and then leave the files beside them alone. I considered checking only the suffix, but without the anchored absolute form and the clean-path test, paths with ".." would still pass.

Tests should cover the setgid row, a folder without read permission where the rename still succeeds and the sync falls back, and a long target name whose pending file and journals are all noted and creatable. They should also cover a start whose notes name foreign paths and another user's files, where those files are left in place while the notes go.